The source tree does not match the project's formatting rules, so a formatter check fails or leaves noise every time someone touches a file. In the progress bar tests, the Captions case table is packed three entries to a row, and one QMouseEvent construction in the Mouse test runs past the column limit. Other files have the same kind of drift: unsorted includes, one-line case labels, and packed constructor initialisers. I want the whole tree reformatted to the configured style, with no change in behaviour. Then later changes only show real edits.

In this test file the Captions table lists eleven Case entries, mostly three per line, aligned with wide padding. The formatter's bin-packing for braced lists would lay them out differently, two per line, so the file as it stands is not what the formatter produces. In the Mouse test, the QMouseEvent move construction is a single line that overflows the column limit. The fix is to wrap its last argument, the empty modifiers brace, onto a continuation line aligned under the opening parenthesis. None of this touches values. Each case keeps the same format, min, max, value, custom text and expected caption, such as "12.5%" and "noch 7 Minuten", and the mouse event keeps its position, its buttons and its global mapping.

I could hand-edit only this file, but the same drift shows up elsewhere in the tree. Include blocks are out of order, for example the platform and support headers in the stem game window test. switch statements put case bodies on the same line as the label, and constructor initialiser lists pack several members on one line. So I run the formatter over the whole tree in one pass rather than fixing things piecemeal. That keeps one consistent style, and the next real change stays readable. One thing I have to check is where reordering includes moves a header across an existing grouping. In the stem game test, support/wait.h ends up after ctime in the second block, which is harmless but worth a look.

No new test is needed, since nothing should change at runtime. The existing ProgressBar Captions and Mouse tests, along with the rest of the suite, must still pass unchanged. A formatter dry run should report no differences afterwards.